Code all over the project uses a catch-all "session access" header just to get bank limits and the slot label text. This ties simple callers to a broad dependency. Bank-count and slot-count limits belong with the bank image they describe, and slot labelling should come from a focused home. The goal is clearer dependencies with no change in behaviour.

Right now the bank file code includes the session-access header for two unrelated things. One is `SessionAccess::slotLabel(b, p)`, which `formatBanks` uses to name the slot that holds an unusable program. The other is the `SessionAccess::InstrumentBanks` bound, which guards `loadBankData` and `redrawBank`. Other files also pull in `SlotsPerBank` and `HoldingBank` from the same place. The limits describe the bank image, so I am putting them on `BankImage`, which callers reach through `EditSession` anyway. The label goes on a small `SlotNames` helper. A single renamed catch-all would keep the same coupling, so I am not doing that.

In this file I swap the include for the slot-names header and point both bounds checks at `BankImage::InstrumentBanks`. The `bank < 0 || bank >= …` tests keep their exact form. The matching callers elsewhere need the same edits: the bank send queue, the MIDI input handling, program transfer, the editor window and the tests. Where a file only needs the limits, I drop the include, or swap it for the edit-session header where that is not already included. For tests, the existing input test comparing the view's slot text to `slotLabel(2, 5)` should still pass. The bank-send tests that fill all slots should still cover every slot.